The bot config page misreads lines the way people actually write them. A tab between key and value, blanks before the key, or a `//` comment after a value make the line invisible or a parse error. The game's console reads such lines without trouble. The page should read these lines as the game does, with `//` inside double quotes left alone. Saving must leave tabs and comments intact on lines it doesn't need to touch, and keep them where it rewrites only a number. When a save is refused because the file was only partly read, the message should say which line stopped the read.

Today a command is taken as the text up to the first space for the key and everything after it for the value, with trailing blanks dropped. So "disco\t1" has no key at all and yields no setting. "\tloadbot 2" gives a key of "\tloadbot". "loadbot 1 // my favourite" gives a value that is no integer, which stops the read. A file written by hand with tabs and comments then either loses settings or can't be saved. The comment above the tab row in the test even states the old rule: the first space before the last character separates key and value.

The fix is in how a line becomes a key and a value. First, a `//` outside double quotes cuts the line. Then tabs count as blanks and blanks before the key are passed over. Blanks between key and value are passed over too, and blanks ending the value are no part of it. A line whose first text begins with "#" has no key. I'm not stripping only trailing comments with a regex, because quotes matter. "say \"http://x\"" must not lose its tail. "disco \"1 // x\"" must fail as not an integer, with the quoted text in the failure, rather than quietly reading as 1. The reader rows should cover all of these: tabs in both spots, indented keys, a whole commented-out indented line, and comments with or without a space before them or with a second `//`.

Saving has to respect the same reading. An indented "\tloadbot 2" is the roster entry's line, so adding a fourth bot inserts "loadbot 4" after the existing loadbot lines. Unchecking an entry removes its line, comment and all. For a count such as min_bots, I want only the number replaced, so "\tmin_bots\t2 // LAN" becomes "\tmin_bots\t5 // LAN". The comment on mp_autoteambalance should likewise survive. One edge case matters here. If the user types a value with a stray quote, keeping the comment would put the `//` inside quotes and turn it into part of the value. In that case the whole line is written fresh as "min_bots \"5".

Removing lines exposes an old hazard with line ends. In "#18\r\npause 5\rdisco 1\n\n", unchecking disco removes the middle line. That leaves a lone CR followed by an empty line ending in LF alone. Together those read as one CR LF, so the empty line would vanish and everything after it would shift up. The empty line should end in CR LF instead, since a lone CR makes the file's style CR LF. The line layout's Content probably needs the same rule, and so does the personality page's emptied field. The test helpers that check "one line changed" or "same line" must then accept that one altered line end.

The partly-read refusal currently says only that the file could not be read completely. I want it to add ", stopping at line N, \"text\": " followed by the parse failure. The text is quoted raw, tab and comment included, as in line 3 of the LF-only row. The test data gains a column for that expected fragment, and the message text in the comparison changes to match.

The tests should pin down four things. First, what the reader yields for each blank and comment form. Second, that untouched lines stay byte for byte while an edited count keeps its surrounding tabs and comment. Third, that the lone CR case keeps the empty line a line. Fourth, the exact wording of the refusal with its line number and raw line. The file on disk should stay unchanged after the refusal, as it is now.